The code that makes a private browser profile folder under the app root is written out twice, once for chat-site profiles and once for the Moodle pane. Each copy creates the "browser" folder and the profile folder and narrows both to owner-only access. One shared way of making these folders is wanted, so the two places cannot drift apart.

Right now this file has its own anonymous-namespace `private_folder`. It calls create_directories and then chmod 0700, and reports failures through `state::os_error_text`. `profile_folder` uses it on `app_root / "browser"` and then on the profile subfolder. The Moodle code has an identical `private_folder` and repeats the same two steps with the profile named "moodle". Because the two copies are duplicates, a change to permissions or layout could land in one and not the other. The state module already owns app paths and `os_error_text`, so I'm putting a single `state::browser_profile_folder(app_root, profile)` there. It keeps the helper private to that module.

`profile_folder` then only forwards to the new function, and I'm keeping it so its callers stay as they are. The cerrno and sys/stat.h includes go here and move to the state file. Moodle's copy gets the same treatment. Its `ensure_moodle_webview` binds the returned path and drops its own helper. The behaviour should stay the same: the parent folder is made first, the profile folder next, and both are set to 0700 even if they already exist. A test should check that a freshly made profile folder and an existing looser one both end up as mode 0700, and that a failed create comes back as an error that carries the OS error text.